The stream's worker thread helps decode the frame the caller is decoding, but to do that it reaches into the decoder handle through a shared atomic pointer. The handle also carries the mutex, condition variable and counters for this help, whether or not anyone helps. Predicted decodes work by setting a flag on the handle around a call to the public region decode. I want the handle to stop owning the helpers' bookkeeping: whoever supplies helper threads should be told of each frame and answer for them. Predicted decoding should not depend on state left on the handle. Decoded output must not change.

Today the decoder handle owns the whole hand-off to outside helpers. While a frame decodes, `active` points at its FrameJob under `helpMutex`. `help(helper)` picks the job up, bumps `helping`, takes bands, then decrements and signals `helpDone`. `decode` clears `active` when its own threads finish and waits on `helpDone` until `helping` is zero. The stream keeps its decoder in a `std::atomic<kelvo4_decoder*>` so that the StreamWorker can load it and call `helpDecode(d, 0)`. The worker therefore needs the handle's header and has to publish a pointer across threads with acquire and release, only so it can ask "is there a frame?".

Ownership is the wrong way round. The party that has spare threads knows when it is free and how it synchronises. The handle only needs to say "a frame started, here is how to take bands of it" and "my threads are done, wait for yours". So I am adding a small interface, FrameHelpers, with `frameStarted(takeBands, frame)` and `frameDone()`. Its destructor is protected, because the handle never deletes it. The handle keeps only a pointer to it, plus `helpers` for the index range. The band-taking entry point becomes a static `helpDecode(void* frame, int helper)`. It reaches the decoder through `FrameJob::decoder` and still ignores a helper number outside 0 .. helpers - 1. StreamWorker implements the interface with its own mutex, a `frame_`/`takeBands_` pair and a `helping_` flag. One helper is enough there, so a bool replaces the counter. The stream's decoder becomes a plain pointer, and `worker.get()` is passed to `openDecoder`. I considered keeping the mutex in the handle and only hiding the atomic, but then the worker would still need the handle type, which is the coupling I want gone.

Edge cases. When width or height is zero, `decode` returns before `frameStarted`, as it returned before setting `active`. A helper that arrives before `frameStarted` or after `frameDone` sees a null frame and returns at once. `frameDone` clears the frame before waiting, so no new helper can enter. `openDecoder` passes null when `helpers` is 0, so a stray pointer is never called. Both trailing parameters default, so existing callers of `openDecoder` are unaffected. Lifetime: the stream destructor resets the worker before closing the decoder. No decode can run then, so the handle's pointer to the worker is never used after the worker is gone. The stream's comment about the decoder staying open needs rewording, since the worker no longer reaches the handle directly.

The `predicted` flag is the second problem. `decodePredicted` sets a member, calls the public `kelvo4_decoder_decode_region`, and clears it. Any path that skips the reset would make the next ordinary decode start from the spare frame. I am threading `predicted` as a parameter through `decodeInto` and `decode` instead. I am also pulling the region checks out of the C entry point into a `decodeRegion` member. Both the public call and `decodePredicted` can then share them, the first with false and the second with true, each under `guarded`.

The region checks must stay exactly as they are: the format test, the payload check, the bounds against the frame with the same message, the output-length check, and a row stride of bpp times width. Moving them into a member should not change the text a caller sees.

Tests should show that a stream with more than one thread decodes frames identical to a single-threaded stream. They should also show that a predicted decode followed by a normal one gives the normal result, that region errors keep their messages and codes, and that closing a stream mid-playback does not hang in `frameDone`. A decoder opened with helpers but never helped should still finish its frames.